When the output window is sized to fit the page, its calculated size comes out wrong. The page scroll bar now sits under a name label beside the page, and the zoom scroll bar sits below the page. The size should account for the full widgets in those positions, so nothing is clipped and there are no gaps.

In placeForPage the window size is built from the printer view plus frame and scroll-bar allowances. It then adds the width of scrlPage and the height of scrlZoom from their size hints, along with the margins and spacing. That only holds if those bars are the whole layout cell. With the page's scroll bar stacked under a label, the right column is wider than scrlPage alone. The cell below the page may hold more than scrlZoom as well. So the sum comes out too small.

I'd rather not add up each widget's hint by hand, because that breaks again whenever the cells change. The layout is a QGridLayout, so I can ask itemAtPosition(0, 1) and itemAtPosition(1, 0) for their sizeHint. This relies on both cells being filled and on the layout really being a grid, because a static_cast won't check either. The screen clamping after that stays as it is. A test should check that the computed size fits the label and the page bar together, and the zoom row, without clipping.